When shutdown is armed and the window is hidden to the tray, the tray can disappear, for example when the panel restarts. The user is then left with a hidden window and no way to reach it. In that case the window should become minimized, so it can be restored from the taskbar and is still armed. A tray click should still behave as before.

Arming shutdown with a tray present hides the main window and leaves only the tray icon. That is what MinimizeToTrayHidesAndKeepsTheTrayIcon expects. Without a tray, hiding already minimizes the window instead, as WithoutATrayHidingMinimizesTheWindow checks. What is probably missing is reacting when the tray goes away after the window has already been hidden. The window stays invisible with nothing to click. I want the tray-availability change to fall back to the same minimize the no-tray path uses. The program's own notion of the window should stay "hidden", with Prop::Visible at 0, so the existing tray-click logic still shows it the same way. I should not try to redefine the window as visible-and-minimized.

The test arms a one-hour delay and checks the window is not minimized. It then drops the tray with setTrayAvailable(false) and advances a second. After that the window should be minimized and Visible should still be 0. Restoring it from the taskbar should make Visible 1, and the cancel button should still be visible, showing the arming survived. The hidden-state bookkeeping probably needs a look, so that restoring clears it.